The slowConnectionsGiveWay test in the HTTP listener tests fixes, by position, which occupant must lose its connection when a client needs a thread: the first one, read as "the one waiting longest". What the behaviour under test actually promises is how many occupants give way, not which. With the handler's lingering close being reworked, the exact victim depends on timing, so the test is stricter than the contract and can fail for the wrong reason. The test should check that the expected number of occupants is dropped unanswered and that every other occupant is still served.

Today each data row carries an outcomes string with one letter per occupant, k for kept and d for dropped. After the late client gets its reply, the test walks the clients in order. For a d it waits with QTRY_COMPARE until that socket is unconnected and checks that nothing was read. For a k it verifies ConnectedState and then finishes that occupant's request or sends its next one. The two "slow bodies" rows expect "dkkk", so occupant 0 is the one that must be cut. The other rows expect "kkkk".

The occupants connect one after another a few milliseconds apart, and they all trickle the same way. Which of them the pool picks depends on when each one's phase began and on how the threads are scheduled. The handler is also changing: a connection in the closing phase now always gives way, before the phaseSince check. A finished connection now drains in its thread first and is only handed to the listener through a lingering close afterwards. That probably shifts the timing of the phases further. The promise worth testing is "one gives way, the rest keep theirs", so tying it to index 0 makes the test brittle. I am renaming that row to say just that.

I am replacing the QString outcomes column with an int dropped column: 1 for the two slow-body rows, 0 for the rest. In the test I count the unconnected sockets with std::count_if, which needs <algorithm>. Its result is a difference type, so I cast it to int for QTRY_COMPARE against dropped. QTRY_COMPARE matters here because the closes arrive asynchronously. A plain compare would race the server.

After that wait, the loop goes over the clients with qAsConst. Any socket that is unconnected must have read nothing, and the loop skips it. Every other socket is treated as a survivor. The rest of the loop still needs the occupant's position to look up its per-client data, such as how much of the body it has sent. I recover it with clients.indexOf(client) instead of iterating by index. The old explicit ConnectedState check on survivors goes away. What is not unconnected is then driven to a full reply, and that checks more than the state would.

The zero-drop rows need some care. There the count is already 0 at the first check, so QTRY_COMPARE passes at once. A connection closed a little later would then be handled as a survivor, and its write and read would fail. So it still shows up as a failure, only later and with a less direct message. For the rows that expect one drop, the count has to reach exactly one. Two cut connections would fail the comparison only if both had closed before the count was seen at one; if the second closed later, it would be handled as a survivor and fail there.

The test should therefore pin four things. The reply start for the late client is the 200 or the too-many-connections refusal, as each row says. Exactly dropped occupants end up closed without a byte read. Each remaining occupant is served once it completes its request or sends its next one. In the blocking row, the handler is released for all occupants before the checks run. Whether the oldest waiter in particular gives way is a question of pool policy, and if it matters, a separate test should check it under controlled timing.